The sources, including the Sorel engine tests, do not follow the project's formatting style. Some short functions sit on one line. Some QTest data rows wrap in odd places. Switch cases put the label and its return on the same line. Other long initialisers break wherever they were first typed.

I want the formatter to pass over these files and find nothing left to change. Formatting-only noise should stop showing up in real changes, and the data tables should read the same way everywhere. Behaviour and test data must stay exactly as they are.

Right now the test file has the `keys` helper written as a one-line function. It just splits a space-separated string with Qt::SkipEmptyParts. Several QTest::newRow entries in passThrough_data and cellsByMode_data break their `<<` chains in hand-picked spots. For example, the trailing selection string "-1,-1" gets pushed onto its own line. The formatter now wants something else. Short function bodies go on their own lines. A long row either breaks right after the newRow call, with the whole stream on one indented continuation line, or packs as much as fits before it wraps. The same mismatch shows up elsewhere: one-line destructors and getters in the palette widget, single-line case/return pairs in lookColor, and a hand-wrapped xvfb-run argument list.

I am not going to hand-edit these spots to some style I have in my head. I'll run the formatter over the whole tree and accept what it produces. Hand-tuning would just drift again the next time someone saves a file. Running the tool once means the code and the configuration agree, and that can then be checked mechanically. This change should carry no logic changes at all, so reviewers can read it as a pure reflow.

The thing to watch is the test data. Many rows hold Korean and Japanese literals, full-width characters, and escapes like \b, \r, \u3000 and \". The formatter may move them between lines, but it must never change the characters inside them. I also expect the wrap points around CJK row names to look a little odd. That is because the tool measures width its own way, and I'll take its choice rather than fight it. The nested ternary in ShowCandidates gets re-aligned, and its branches must keep the same order and meaning: InitialMode gives CellLook::First, MedialMode gives CellLook::Second, and anything else gives CellLook::White. The switch in lookColor still ends with its fallback return of an empty QColor.

For checking, the existing suites should pass untouched. TestSorelEngine's passThrough and cellsByMode rows, and TestSorelKeys' typingInTheArea rows, are the best guard that no literal moved or changed. Beyond that, a dry-run of the formatter over the touched files should report no differences. That is the property I actually want to hold from now on. It is probably worth wiring that check into CI so the style stays enforced.